When the start-up login window is open and a login request is still waiting on a service that never answers, the user cannot back out cleanly. Pressing Esc or clicking the cancel zone in that state should end the program the same way it does when no request is in progress. It should exit with code 0, never open the main window, and show no message box. This matters because an unreachable service otherwise leaves the user stuck, or brings up an error after they have already chosen to quit.

Today the startUpCancelEndsTheProgram test only covers leaving the start-up login idle. It finds the visible frmPrijava, then on the next event-loop turn either sends Escape to txtNarocniskaSt or moves the mouse to the cancel or close zone and clicks picButton. It then expects the event loop to exit with 0 and the callback not to have run. Nothing checks what happens while a login is in flight. That is the risky case, because the window keeps handling events while it waits for the reply. A cancel there can race with the pending request, leave the loop alive, or let a late failure put up a message.

I want the cancel path to drop the outstanding request and quit quietly. I'll probably need to look at how the login request is started and awaited in frmPrijava. It has to be abortable, and its error path must not report anything once the user has cancelled. Disabling input during the request would be the simpler-looking option, but it would take away exactly the escape hatch a user needs when the service hangs.

For the test, I'll add a duringRequest column and point ServiceBaseAddress at a local SilentServer. That server accepts connections but never replies. In the request rows, fillLogin enters "1001"/"demo", Return on txtGeslo starts the login, and the leave action fires 100 ms later. I'm only adding Esc and cancel-zone variants for that case; close stays idle-only. The 5000 ms guard still turns a hang into exit code 99. Beyond exit 0 and no main window, the test asserts that seams_->messages stays empty. It also checks that the server saw exactly one connection in request rows and none otherwise, which proves the request really was in flight when the user cancelled.